The demo capture tests only follow events as far as the STP file sink. Nothing checks the product's main path: the same rounds going through TXR into the Tessera device's hardware capture. I want a demo test that loads TXR and runs rounds through the hardware sink. It should show that the capture lies on the ETW master (256), channel 32, and that it decodes to the same headers, payloads and texts as the STP file. The check should not rest only on stpdump's decoder agreeing with itself, so the bytes should also be read by a second, independent reader.

Right now the demo fixture captures rounds through the STP file sink with CaptureStp and compares texts across providers. The hardware sink never appears. Another test file is gaining a similar check, but it works on fixed redirect records. The demo events come from several providers (manifest, WPP and others), and that is the case that matters to users. So I want the same rounds sent both ways and compared event by event.

The flow goes like this. First I take the file capture and require exactly kEvents messages. Then I boot TXR with load_txr(false, console) and expect an empty string back. I run rounds through sink 2 under a "Demo Hardware" session through CaptureRounds. Its completion predicate flushes the Tessera model's capture and decodes the only capture in the Tessera folder under sim::target_root(). It stops once at least kEvents messages are present. After that I reset the client and then the service, so the sink lets go of TXR, and only then unload_txr. Unloading while the service still holds the device would probably fail or truncate the capture. I then expect exactly one file in the folder, read its raw bytes, decode them with DecodeStp, and require no skips, no losses and exactly kEvents messages.

For each event I check that both sides sit on master 256 and channel 32, that the headers are equal, and that the decoded texts and types match after WithoutMofTimes. The MOF timestamps naturally differ between two separate runs. I compare payloads only when the hardware message class is RawData. For other classes the payload probably carries run-specific content such as times, and the text comparison already covers them.

The risk is that stpdump decodes the file and also decodes the hardware capture. If the packetiser and the decoder share a misreading of the packet definitions, everything would still agree. So I am writing a small reader right in the test, built only from the packet definitions. Nibbles are read low half first, and multi-nibble values least significant nibble first. It handles NULL nibbles (which includes the closing pad), ASYNC (a run of F's ended by a 0), VERSION, FREQ with 16 nibbles, M16 and C16 setting master and channel, D8 to D64 appending 1, 2, 4 or 8 bytes, D32TS opening a message with its 8-nibble header plus a timestamp, and FLAG closing the open message for the current master and channel. The timestamp length nibble of 0xE means 16 nibbles; any other value is the nibble count itself. Open messages live in a map keyed by master and channel, so interleaved channels stay apart. Anything unrecognised, or input cut short partway through a packet, returns nullopt, and the test reports that the capture breaks the definitions. Data that arrives before any D32TS lands in a default message that FLAG could still close with header 0. That is acceptable here, because the header comparison would catch it.

I check the hand reader's output against the decoded hardware messages: count kEvents, master 256, channel 32, and equal header and payload for every message, whatever its class. Because this reader sees every payload byte, the raw hardware bytes get checked independently of stpdump's class handling.

This needs new includes: map and sstream, plus tessera/model.h for flush_capture and txr_boot.h for load_txr and unload_txr. Along with this, the bench switches to TXR, and DeviceQLX::Write now reports records lost to failed writes. That does not affect this test beyond requiring empty losses.